When the USB serial adapter is unplugged, the link is supposed to end: the device is closed, and every later call throws SerialError with the first failure. That works on Qt 6.4, which keeps reporting read errors. On Qt 6.5 and later, QSerialPort reports no error at all. It reads end of file over and over, so the link still looks open and the loss goes unnoticed. A hung-up terminal should end the connection on every Qt version, just as a read error does now.

Today QtSerialLink connects errorOccurred to OnPortError and treats a read, write or resource error as the end of the connection. Fail records the first description, and ThrowIfLost makes later calls throw SerialError. That whole path depends on Qt signalling an error. From Qt 6.5 a hung-up terminal reads end of file, which Qt takes as "nothing yet". Its read notifier then fires again at once, endlessly, and errorOccurred never fires. I could give up on any read that returns nothing, but an idle line does that too. A better sign is poll on the port's handle: a hung-up terminal reports POLLHUP, POLLERR or POLLNVAL and keeps reporting it, while a working one never does. On non-Unix systems the check simply returns false.

I check in two places. In Write and ReadAll I call a NoticeHangUp method after Qt's own work and its ThrowIfLost. I also watch the port's read notifier from the event loop with an event filter on SockAct. It queues one check at a time for after Qt's handling, so a Qt 6.4 error still wins, and the notifier firing forever does not pile up work. Qt makes a new notifier on every open, so Open has to install the filter each time, on direct child read notifiers. The watcher must be destroyed after the port and its notifiers, so it is declared before port_ and the destructor moves out of the header. A test should open a pseudo-terminal, close its far end, and expect SerialError from the next read, write or event-loop pass without an error signal. It should also check that an idle open line is never taken as lost.